The process scanner does more work than it needs on every pass. For each new process owned by the user it resolves the executable link and reads the stat file to learn the parent, even when no rule matches by executable and even though most new processes turn out not to be games. On a busy desktop that is many wasted file reads each pass. I want the scan to read only what the configured rules and the launch-form check actually need. Game counts must stay as they are, and a game started from a launch form must still not count.

Right now `look()` walks the proc root and, for every new process of ours, calls `read()` with `steamRules` and a pointer to `process.parent`. `read()` always reads `cmdline`, always calls `readlink` on `exe`, reads `environ` only when `steamRules` is set, and parses `stat` whenever a parent pointer is passed, which in `look()` is always. After collecting everything, a second loop over the fresh pids calls `launchFormAbove` on each parent and marks the process itself as `launchForm` if any ancestor is one. Counting then skips anything with `launchForm` set.

Two of those reads are usually wasted. The executable name only matters for `GameRule::Kind::Executable` rules, so if none are configured, the `readlink` is pointless. The parent only matters for a process that matched a game, because the ancestry question is just "was this game started by a launch form?". Yet every fresh process pays for a `stat` read, and the fix-up loop runs for all fresh pids whether or not they are games.

I will track `executableRules` alongside `steamRules` in `setGames`, computed from the same loop. `read()` takes a `withExecutable` flag and skips `readlink` when it is false. It leaves `length` at 0, so the existing `length > 0` check leaves the executable name empty. Parent parsing moves out of `read()` into its own `readParent(pid)`, with the same parse from the last `)`. `Known::parent` starts at -1, meaning "not read yet". The recursive check becomes `underLaunchForm`, which starts at the process itself rather than its parent. It returns true on the first `launchForm` it meets, and fills in `parent` through `readParent` only when it has to climb further. The fresh-pid loop now runs it only when `game >= 0`, and if it hits it clears `game` to -1. Counting then needs only `own && game >= 0`. This keeps the meaning of the fields honest: `launchForm` now says the process itself is one, and `game` being -1 also covers "started by a launch form". I considered keeping the inherited flag and just reading the parent lazily. But then non-game processes would keep an inherited flag that nothing uses, and the walk would still run for every fresh pid.

Edge cases need thought. A parent read lazily can belong to a process that has already exited. `readParent` then gets an empty file and returns 0, which is not in the table, so the walk stops with false. That matches what an unreadable stat gave before. The walk still stops at processes that are not ours and at `MAX_ANCESTRY`. An intermediate ancestor that is no longer fresh may keep `parent` at -1 from an earlier pass, and the walk will read it the first time it is needed. Because `Known` is a value type in `now` and `known` is swapped at the end, a parent filled in during the walk is probably cached for later passes, assuming `now` carries over old entries. That is worth confirming. A cleared `game` on a fresh process also stays cleared for later passes, because that process is not re-read.

Other callers need updating. `running()` lists processes by executable name, so it must pass `withExecutable` true and `withEnvironment` false, and it no longer passes a parent pointer. The header's `Known` defaults and the declarations have to change with it.

A test with a fake proc root should pin down four things. A game process whose parent or grandparent is a launch form is not counted. A game process with no such ancestor is counted. A process that is itself a launch form is not counted. Executable rules still match when configured. It should also check that a non-game process with no `stat` file does not disturb the counts, and that rules without any executable kind still match on arguments when the `exe` link is absent.